Pausing the show does not really stop the sound device: it keeps being fed silence, so output keeps flowing while the show is held. There is also no check that the music stays with the show's clock when that clock leaps forward, as it does after the whole process stalls. I want pausing to stop the sound where it is, with nothing more written to the device, not even silence. I also want a test showing that the music follows its timeline through a sudden jump. Without one, a player that drifts or falls silent can go unnoticed.

Today `SoundOutput::setPaused` only sets `paused_`. While it is set, `fill` memsets the buffer to zero and returns, so the device keeps pulling and writing silence. Otherwise `fill` asks `timeline_(now + latency_)` where the music should be. It re-places `position_` when the drift passes `rate / 60` and plays on frame by frame when it does not. None of this has a test against a timeline that moves. The problem I want to fix is the pause: the device still writes while paused. The jump case is behaviour that I want pinned down before the rest of the sound work changes `fill`.

For the pause, I will hold the device's thread instead of feeding it zeros. Locking the audio device when pausing and unlocking it on resume means the callback never runs, so nothing at all reaches the device. There is a catch. `close()` calls `SDL_CloseAudioDevice`, which has to let the device's thread finish, and a held lock would probably hang it. So `close()` must unpause first. The test closes while still paused, so it exercises exactly that path.

For the test, I will run SDL's disk audio driver into a temporary file named after the pid. Then the output is just bytes I can measure and read back. Each sample of a 30-second stereo track holds its own frame number, scaled by 1/2^24, which stays exact in a float at this length. Reading a sample back therefore tells which part of the music was played at that point. The timeline is `clock - start + shift`, with `shift` atomic because the callback reads it on the device's thread. I wait until a second of frames has been written, then set `shift` to 10 and note how much was written. After 300 ms I pause and note the size again. After another 300 ms I check that the size has not changed.

Last, I read the file back. I compare the frame at the last sample written before the jump with the frame at the last sample written before the pause. The difference, in seconds, should be ten plus the audio time that passed between those two points, within 1/60 s. That bound is the one frame `fill` re-places at. Reading frames with `lround` also tolerates the small speed adjustments planned for lesser drift, where samples may be interpolated between neighbours. The test removes its file at the end.